Three editor benchmark programs each carry their own private copy of the same scratch-directory helper. The helper creates a temporary directory, copies in the shipped mdata configuration and data/image files, changes into that directory, and cleans it up on exit. The copies differ only in the temp-directory prefix. I want one shared helper so the setup stays consistent and a fix only has to be made once.

Right now the undo benchmark defines an anonymous-namespace Scratch struct. It calls mkdtemp on "/tmp/vorna-undo-bench-XXXXXX" and creates mdata and data/image. It copies format.txt, graphics.txt and every file under SOURCE_DIR/data/image. It saves the current path and chdirs into the new directory, and its destructor restores the old path and calls remove_all with an error_code. The cmdbench and frame/inspector benchmarks have the same body under the prefixes "vorna-cmdbench" and "vorna-bench". The only real variation is that prefix, so the shared class should take it as a constructor argument. I'll put it in editor/bench/scratch.h inside an editorbench namespace and construct it as Scratch("undo-bench"), Scratch("cmdbench") and Scratch("bench"). That way each benchmark keeps its existing temp-dir name.

The header has to build the mkdtemp template from the prefix in a writable buffer. It also needs SOURCE_DIR, which probably means the bench targets' build setup needs a look. mkdtemp returning null is not handled today, and I won't change that behaviour here. Once the local structs are gone, the filesystem includes and aliases in each file may be unused. A quick check is enough: each benchmark should run from a fresh directory that contains the copied config, and that directory should be gone once the run finishes.